The print preview window always opens at 900 × 1000 pixels, wherever the operator is working. On a laptop or a small virtual display (800 × 600, for example) the window runs off the screen. Its frame and bottom edge can't be reached, and the toolbar with the page, zoom, print and close buttons is too wide to fit. The preview should open fully inside the usable area of the screen the operator is using, centred there. Its button bar should also fit a narrow screen. On a large screen it should keep its usual size.

Right now the constructor of TPreviewWindow finishes with a fixed resize(900, 1000) and then Refresh(). Nothing checks the screen. The toolbar builds every button with the same button helper, which makes a QPushButton. So the page arrows "|<", "<", ">", ">|" and the zoom "-" and "+" each get the full width of a push button, even though they are only one or two characters. On a small display the dialog is taller than the screen, and the bar is wider than it needs to be.

For the size, I'll move the sizing into a FitScreen() method and call it where the resize was. 900 × 1000 stays the size the window aims for, and I bound it by the screen's availableGeometry(), so taskbars and panels are left out. I bound it by 0.92 of that area rather than the whole of it, because setGeometry places the client area only. The window frame is added on top of it, and the title bar would otherwise be pushed off. I'll then place it with QStyle::alignedRect centred in that area, instead of leaving the position to the window manager, so the frame lands inside the screen.

Which screen to use matters with more than one monitor. The best guess for where the operator is looking is the currently active window, so I use QApplication::activeWindow()->screen(). If there is no active window, I fall back to QGuiApplication::primaryScreen(). If even that is null (a headless setup with no screen), I keep the old plain resize to 900 × 1000 rather than dereference nothing. boundedTo only ever shrinks, so on a big monitor the window is exactly as large as before, now centred.

For the bar, I'll add a second small helper next to button. It creates a QToolButton, which sizes itself to its text, and I use it for the six navigation and zoom controls. "Imprimir" and "Fechar" stay as push buttons because they are the main actions. Those six keep the same slots, and the keyboard shortcuts are not touched. The new includes are QApplication, QScreen, QStyle and QToolButton.

The test that drives the preview through its buttons looks them up by text, and the buttons it clicks, "Imprimir" and "Fechar", stay QPushButton, so it should still find them. It now records whether the preview's frameGeometry() lies within its screen's availableGeometry(), and expects that to hold. That pins down that the frame, not only the client area, fits. There is also a case run on an 800 × 600 screen with no printer, where the preview must fit and say that no printer is configured. That printer message comes from other code and still needs its own check.